The benchmark program builds its own throwaway home: a temporary directory with its folder layout, environment variables pointing into it, and removal at exit. It also has its own "--clean" mode that runs the three passes as a whole process. Other benchmarks need the same private home and the same whole-process run, and copies of this code would drift apart. I want the home setup and the "--clean" run to live in one shared place, so every benchmark measures under identical conditions. The command line and exit codes should not change.

Today make_root does everything itself. It takes TMPDIR, or /tmp when that is unset or empty, and makes a "wgbench.XXXXXX" directory with mkdtemp. It registers remove_root with atexit, and remove_root walks the tree with nftw using FTW_DEPTH | FTW_PHYS. It creates home, config, state, system, system/bin, apps and apps/Webgrazer, then points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, HAIKU_SYSTEM_DIR and HAIKU_APPS_DIR at them. The "--clean" branch calls make_root and sends stdout to /dev/null. It creates the settings store through Prefs::getSTPrefs(), runs clean_page on argv[2], calls DeleteMe, and returns 0, or 1 if setup fails.

None of this is specific to this benchmark. A second program that wants a private home or a whole-process comparison would have to copy it all, and then the folder list and environment could quietly diverge between them. I would rather have one shared header holding a function that builds the root and returns its path, or an empty string on failure, and another that does the whole "--clean" run and returns the exit code. make_root then only records sRoot, bails out if it is empty, and derives sPagePath from it. The "--clean" branch becomes a single return of that shared call.

The shared code has to keep every current detail. That means the TMPDIR fallback, the same folders and variables, cleanup registered at exit, output silenced, the settings store created before the passes and deleted after, and exit status 1 on setup failure. The shared clean run needs its own equivalent of clean_page. I have to check whether clean_page is still used by the in-process benchmarks here, or it becomes an unused static. The ftw.h and sys/stat.h includes are no longer needed. I should check that the remaining uses of stdlib and unistd still justify their includes.

A test should pin down the shared behaviour. After setup, each of those variables points inside the new root and the folders exist. The root is gone after the process exits. "--clean" on a page produces the same output the in-process passes give, writes nothing to stdout, and exits 0. A bad TMPDIR makes it exit 1.